The submission command line and the integrator each describe the same declaration in their own way. SubmissionArgs keeps a bare document number, a form and a storedPeriod() helper, while the integrator builds its key from a hard-coded form "0947" and a raw period string. They should share one declaration key, and the annual-period rule should live in one place. Otherwise the two sides can drift apart on how a declaration is identified in the database.

Today SubmissionArgs::parse fills documentNumber (positions 3-17, trimmed) and form (positions 18-21) as separate QString fields. storedPeriod() then decides the stored period, dropping the "00" month of an annual period. keyValues() assembles documentType, documentNumber, storedPeriod() and form for keyCondition(). Meanwhile the integrator side has its own storedKey() that makes a DeclarationKey from ruc, Period::fromStored(periodo) and a fixed Form constant. Two code paths encode one identity.

I will make SubmissionArgs carry a DeclarationKey named key. It is built in parse only after the period has been validated, so isAnnual() already works on a checked value. The stored period becomes Period::fromStored(period.left(4)) when the period is annual and the full period otherwise. The raw period field stays, because the summary file name and error messages use the period as given. keyValues() then reads key.ruc, key.period.stored() and key.form. The number and form are validated in locals before they go into the key, so error messages still quote the raw slices.

The callers of documentNumber and form have to move to key.ruc and key.form: summaryBaseName and the RegistraSpool call. The integrator's Declaration probably needs its own period and form so that isSaved and moveToHistory can pass it directly. Its tests then construct Period::fromStored values. Tests should pin down that "AAAA00" parses to a key period of just the year, that a monthly period stays whole, and that keyValues() gives the same order as before.